The read-aloud rate menu test hard-codes the exact German entry texts ("langsam", "mittel", "normal"). Any rewording or translation of those captions breaks it, though speech-rate behaviour is unchanged. The test should check only which entry is selected by default and that both menus follow the chosen rate.

In rateIsKeptBetweenRunsAndMenusFollowIt the test walks editorMenu->actions(), builds one caption per entry, adds "*" to the checked one, and compares the list to langsam, mittel, normal*. That one comparison checks two things at once: the wording of every entry and which entry is checked. Only the second matters here. The wording is user-facing text, so it probably changes or gets translated for reasons that have nothing to do with rate handling. I could compare against the captions fetched through the translation layer, but that still copies display text into the test, so I drop the text check instead.

I will assert that editorMenu->actions().at(2) is checked, with a short comment that this is the "normal" entry until a rate is chosen. This still relies on the entry order: Slow at index 0 and normal at index 2. The rest of the test already assumes that order. It triggers index 0, expects first.rate() to be SpeechRate::Slow, and checks that trainerMenu has index 0 checked and index 2 unchecked, so the sync between menus stays covered. Once the caption list is gone, the u"*"_qs literal has no other use in this test.